The tone engine's public names come from the old app screens and no longer fit what they do. `stopZveiTonePlay` also ends a DTMF key. `zveiTonePauseInterval` is really the ZVEI-1 tone step. `startDtmfTonePlayWithFreq1AndFre2q` carries a typo. `waitForSequences` waits for calls. The command-line player reads awkwardly and easily misleads anyone touching it. The engine's vocabulary should say what each operation does: press a key, release a key, wait for calls, step length. Behaviour stays unchanged.

In the command-line player, `chooseStandard` overrides the selcall standard's `toneSeconds` from the stored setting keyed `kZveiTonePause`, even though that value is the per-tone step length, not a pause. The `Tone` command holds a single tone with `startZveiTonePlayWithFreq`. It waits with `waitForSequences` and ends the tone with `stopZveiTonePlay` or `stopZveiTonePlayAtFrame`. Inside the engine, the DTMF and ZVEI stop functions both just call `stopLiveTone`, so keeping two is misleading. I am collapsing them into one `releaseKey`, plus `releaseKeyAt` for the frame-timed release. Starting a tone becomes `pressKey(lowHz, highHz)` and `pressToneKey(hz)`. Waiting becomes `waitForCalls`, and the settings key becomes `kZvei1Step` to match the `zvei1Step` accessor.

This is a pure rename, so the timing logic here stays as it is: the 0.2-second early wake before `end`, the quitting check, and the radio-failure branch. Other callers need the same renames: the engine header and source, the stress test, the stored-settings table, and probably the UI screens. The stored key's on-disk string needs a look, so that renaming the constant does not orphan saved values. The existing stress test, and any CLI tone-hold test, should keep passing unchanged apart from the names. In particular, a timed release should still land on the requested frame.